Three terminal test files each define their own helper that splits a captured screen into lines. One is named screen_lines, one takes a pane rather than text, and one is named lines_of. Tests that need per-line screen text should share a single helper in the common test header, so the copies stop drifting and new tests can reuse it.

Today the splitting exists in three copies in three test files. One reads the pane's screen itself, the other two take a string, and they use istringstream or stringstream interchangeably. All of them do the same thing: getline over the captured text and push each line into a vector. The copies differ only in name and signature. The pane-taking one cannot be applied to a styled capture from screen(true), which one of the files needs. I want one inline function in the shared header that takes the screen text as a string, so any capture, plain or styled, can go through it.

That header then needs <sstream>. The file-local copies go away, and so do the <sstream> includes they alone probably needed. Call sites change to pass pane.screen() explicitly, and lines_of calls become screen_lines. Marking it inline keeps it header-only without clashing across translation units. The behaviour must stay exactly the same: no trailing newline adds an empty line, and line counts like 45 must still hold. The existing size assertions pin that down.